The labels in our small info windows (the one with the app icon, name and version text, and the About window) always use fixed dark grey and blue-grey text. In a dark appearance that text is nearly unreadable against the dark background. It should turn lighter when the window is dark, keep today's exact colours in a light appearance, and follow the appearance when it changes while the window is open.

Right now each window's makeLabel builds a plain QLabel. It sets plain-text format and no text interaction, then writes the given colour into the WindowText role of the label's palette for the Active, Inactive and Disabled groups. The colours are fixed and the comment says they are the same in light and dark. Because the label's own palette overrides whatever the window palette does, switching to a dark appearance leaves dark text on a dark window. I could add a palette-change handler to each window that walks its labels, but two windows would then repeat the same logic. Instead I'll add a shared label class, InfoTextLabel, in its own header. It takes the base colour, applies it as WindowText, and lightens it when the window background is dark. It also probably owns the plain-text and no-interaction setup, which is why makeLabel can drop those calls in both files.

The About window's legal text also shrinks to 10 pixels, since DejaVu Sans, the usual Linux face, is wide. Tests should check that the legal line's advance and height fit its label. On a dark window, StaticText7 and ST_Version should have WindowText lightness above 150. After switching back to light, they should return to exactly (79,79,79) and (45,83,130).